Tests that depend on in-world time currently have to wait in real time, because the test server harness always starts the operator's server build on the host's clock. Tests need a way to launch the test build of the server with its clocks running a chosen number of times faster, so time-dependent behaviour can be tested quickly.

Right now TTestServer::Launch forks, resets the signal mask in the child and execs MORVANE_BIN with just "--root" and the root path. Nothing about the clock passes through. I am adding an FClockRate member, default 1, and a SetClockRate setter that takes effect from the next start. When the rate is 1, Launch keeps exec'ing the operator's build exactly as it does now. Any other rate execs MORVANE_TEST_CLOCK_BIN and adds "--clock-rate" with the rate. That define and the flag handling live in the build and in the server, so I still need to check that they exist and agree.

The rate string has to be built before fork. std::to_string allocates, and between fork and exec the child should only make calls that are fine to make there, so the child only reads rate.c_str(). The output files are removed before the fork either way, so a restart with a new rate still cannot pick up a stale ready line. A test should launch at a rate above 1 and confirm the server reports ready and that its world time moves faster. It should also confirm that a rate of 1 keeps running the plain binary.